Very wide shape outlines are not drawn at all. When a line's width in shape units is 32,768 or more, the stroke simply vanishes from the rendered frame, even though narrower lines on the same shape draw fine. A line of any width should be drawn at its true width once the placement scale is applied. Content with heavily scaled-down shapes and thick outlines otherwise renders wrong.

In `FrameDrawer::DrawShape` each line either becomes a cosmetic one-pixel pen, when `Width * scale` is below 1.0, or gets `setWidthF(g.Lines[i].Width)` and is stroked under the world transform. The width handed over is in shape units, not device pixels. The painter refuses pens of 32,768 units or wider, so those strokes draw nothing. Clamping the width would draw the line thinner than it should be. Instead I keep the line the same by halving the pen width until it is under the limit, shrinking the path by that factor, and setting the painter's transform to `fromScale(shrink, shrink) * world` so the shrink is undone. A power-of-two factor keeps the arithmetic exact. When no shrink is needed the old call stays as it is. The cosmetic branch now strokes and continues early, so its behaviour does not change. I still need to check whether later drawing depends on the painter's transform staying equal to `world`, since I leave it modified.

A test should place a 60,000-twip square scaled to 0.05 and use line widths on both sides of the limit: 32767, 32768, 40000 and 65535. For each one it checks that the green stroke reaches its expected half-width past the left edge and no further.